Deleting and pasting fields across the whole file can today only be driven from the view: a range delete reads the current selection, and a paste reads the cut or copy mark, while the per-record pass is running. Nothing can ask for "delete fields 2 to 4" or "paste field 1 before field 6" directly, and tests have to set up view state first. These whole-file field edits should accept explicit parameters, the way sort and line delete already do. The view's delete and paste commands should behave exactly as before.

Right now `DeleteFields` takes a field plus a `range` flag. With the flag set, it ignores the field and pulls `sel_start`/`sel_end` out of `doc.View()`. `PasteField` builds its `PasteEdit` inside the pass from `cut_mark` and `copy_mark`. `EditFields` then checks `IsOpen`, validates the selection itself, and wraps these calls in `RunOperation`. So the pass, the validation and the reading of view state are tangled together. The only way in is through the view, and the range delete gets a dummy `FieldIndex{-1}` argument.

I'll split this into three layers. First, a small request type for delete holding first and last, with one field expressed as first equal to last. Second, passes that only apply a request. Third, run functions that check the document is open and that no field in the request is negative, then hand off to `RunOperation`. For paste I'll reuse `PasteEdit` as the request, since it already carries the cut flag, source, target and side. A second struct would only duplicate it. I could instead add more parameters to the old functions, but a request object matches `SortRequest` and `LineDeleteRequest` and keeps the run signatures stable.

`EditFields` stays the view's entry point and now only builds a request from the view state. A field below -1 is still refused there. An incomplete selection, or a paste with no mark (source -1), is now caught by the run's negative check. Because the open check moves into the run functions, `EditFields` reads `doc.View()` before that check, so I need to confirm that reading the view is harmless on a closed document. The lambdas capture the request by reference, which probably relies on `RunOperation` running synchronously; that needs a look too. Tests should pin down three things: the run functions refuse negative fields and closed documents without changing anything, `EditFields` behaves the same for single-field, range and paste, and the passes still report 30005 and 30010.